Creating a folder tree succeeds falsely when the topmost folder has no parent part and the file system refuses to create it. makeFolders and makeParentFolders should report failure whenever any level cannot be created, including that first one, so callers do not go on to write into a folder that does not exist. The backslash-trimming helper's edge cases also need pinning down.

The existing test only covers a deeper path that runs into a file, where an intermediate create fails and makeFolders returns false. What it misses is the case where the path has no parent component at all, such as "blocked" or the parent of "blocked\\f.txt". The walk over the path probably treats that first segment specially and takes its creation as done without checking the result of createDirectory, so a refused create still comes back true. The fix belongs in the folder-making code, making it honour a failed create for every segment. A test is more reliable than a permissions trick: I can inject a RecordingFileSystem through ScopedFileSystem and make every "createDirectory " command fail. I then check a bare relative name, a parent derived from a file path, and an absolute path with a backslash separator, and confirm that the top folder was never created on disk.

While I'm here I want removeBackslash covered beyond the drive-root case. It must strip only a trailing backslash, so a path without one stays as it is. A trailing forward slash is not its business and must remain. An empty buffer must stay empty and not be read or written before its start.